Today the command-line tool talks to one module per run, on the single --port it is given, with one --id for that module. At production we connect several modules, each on its own port and often with its own device id. We want one command that reads a manifest of pictures and their slots and stores them on every connected port at once. It should support a dry run, and it should be able to keep a record file of what was stored. At the end it should print a summary table. Each port should be able to carry its own device id, so mixed setups work in a single run.

Right now ParseCliArgs treats --port as a single value. It refuses an empty string, stores the value in request.strPort, and a later --port just overwrites it. --id and --header-id both check their value with an inline test: digits, with an optional leading '-' or '+'. ReadDeviceID then reduces the number the way the control panel reads it, and --id writes the result straight into request.byDeviceID. --dry-run belongs only to download, and the check after the loop refuses it for any other command. So nothing lets one run name more than one port, and there is no way to give a port its own id.

The new program command needs a list of ports, each with an optional id. I'll keep the option name --port. It can be repeated, and each value can be a comma list of NAME or NAME:id=N. A separate option for ids would also work, but it would have to be paired with the ports by position, and that is easy to get wrong on a production line. Keeping the id next to the name makes each entry complete by itself. The parsed entries go into request.vecPorts as CliPort records, each a name plus an optional BYTE.

The tricky part of parsing is the colon. Device paths, by-path names in particular, can contain ':'. So I only look for the last ":id=" with rfind, and I accept it only if what follows it is signed digits. Those are the same digits --id accepts, which is why I'm pulling that check out into IsDeviceIdText and having both places use it. After the id is stripped, an empty name is an error. That covers ",," or a trailing comma, a bare ":id=3", and an empty --port value, which keeps the old refusal for an empty --port. The refusal message now mentions the :id=N form and the comma list. I haven't decided on duplicate ports; the manifest side probably needs to look at that.

The other commands should keep working exactly as before. So --id now writes request.byIdOption. After the whole argument list is parsed, byDeviceID starts as byIdOption. If any port was given, strPort and byDeviceID come from the first port, and that port's own id wins over --id. I'm doing this after the loop on purpose, so the order of --id and --port on the command line doesn't matter. PortDeviceID is shared with the program code so every port resolves its id the same way: its own id, else --id. The defaults stay COM1 and 1 when no port is given. More than one port is refused for every command except program. --dry-run now belongs to both download and program. --record takes a non-empty file and belongs to program only. --folder and --first-slot keep their own message. The usage text gets the program line, and the --port description explains the id form and that only program takes several ports.

Elsewhere, CliRequest gains byIdOption, vecPorts and strRecord, plus the declaration of PortDeviceID. The program implementation and a per-port progress display live in their own files. The code that builds commands from strPort and byDeviceID probably needs no changes, but I should check that nothing reads byDeviceID before ParseCliArgs returns.

Tests should cover these cases:
- A device path containing ':' with and without a trailing ":id=N".
- "COM3:id=-1" resolving to 255.
- Refusals for a non-numeric id, an empty segment, and an empty name.
- A comma list and a repeated --port both building vecPorts in order.
- The first port's own id overriding --id regardless of argument order.
- --id applying to ports without their own id.
- Two ports refused for download.
- --record refused outside program.
- --dry-run accepted for program.
- The defaults when no --port is given.